Pushing many small chunks to the hub costs more hub CPU than it should. Every packed blob, uploaded one at a time, pays for its own write into the pack, its own pending-map entry keyed by a hex string, and its bytes are copied into the page cache and later written back from there. Clients that send many small blobs in one request get nothing cheaper than separate uploads. I want the directory blob store to take a whole batch of verified blobs in one go, cutting the hub's per-blob and per-byte cost of ingest while keeping the same durability and crash guarantees.

Today a packed blob reaches DirBlobs through beginUpload and finishUpload, one at a time. appendToPack takes one string_view and returns one PendingFile, so each blob is its own write to the current pack under packMu_. It is then recorded in pendingFiles_, a std::map keyed by std::string, and queued in unflushed_ as a string. Even finding a blob's shard directory parses two hex digits out of its name on every lookup. None of this is wrong, but across thousands of small chunks per push it adds up. Copying the bytes into the page cache and later writing them back from there is probably the largest share of the hub's cost for a batch.

The interface is getting a batch entry point, storeBlobs, which takes WholeBlob entries (hash, parsed digest, bytes) and fills stored[i] with whether each blob was new. I will override it in DirBlobs. Since the caller hands over the parsed digest, I can switch the internal keys to chunk::Digest. That makes pendingFiles_ an unordered_map with chunk::DigestHash and unflushed_ a vector of digests. shardDir becomes an index by the first digest byte, and BlobName renders hex from the digest. isDurable, packed and pendingFile take digests too, and a private makeDurable over a span of digests sits behind the public string-based one. That removes per-call parsing and the malformed-hash -1 path from the internals.

appendToPack becomes a span-of-blobs call returning one PendingFile per blob. It writes them in as few writes as it takes, moving to a new pack when the batch would push the current one past kPackBytes. Recording pending entries moves into addPending. It must report false for any blob another upload recorded first, because two uploads can race for the same hash. In that case the bytes already written to the pack become dead weight, but they are never indexed. Duplicates inside one batch and blobs already durable should also come back as not stored.

For large batches I want writes that skip the page cache. Each Pack gets a second descriptor opened for direct writes when the filesystem allows it. directWrites_, guarded by packMu_, lets me stop trying once that fails, for example on a filesystem that refuses it. Direct writes need an aligned offset and whole blocks, so a direct batch starts at the pack end rounded up to kDirectAlign and is padded to a block boundary. The padding is never read, since the index records only each blob's offset and size. Startup truncation to the durable length still works because that length is just a larger offset. Small batches below kDirectMin stay buffered, because a block of padding per few small blobs is not worth it. The aligned buffer is capped at kDirectChunk. writeAllAt has to loop over pwritev, respecting IOV_MAX, retrying EINTR, and trimming iovecs after partial writes.

Failure semantics follow the interface comment. Each blob is stored or not on its own, and an error may come after some were stored. I need to make sure stored[] is meaningful up to the failure. A pack whose flush fails is still dropped with its pending blobs, so that path needs a look once several blobs share one write. The base-class storeBlobs presumably falls back to per-blob uploads for other stores. The hub's batch request handler and the benchmark's client mode are what exercise this.

Tests should pin down several things. stored[] must be right for new, already-present and in-batch duplicate blobs. Blobs must read back correctly before and after makeDurable, including ones written directly and then read through the buffered descriptor. A batch that crosses kPackBytes must land in a new pack. A restart after an unflushed batch must cut the pack back and lose only pending blobs. Through the injectable fsys ops, partial pwritev results and EINTR must still give correct bytes, and the buffered fallback must work when direct open is unavailable.